The Photos album list sorts album names the way a file manager does: text by the person's language without regard to case, and runs of digits by their value, so "Album 2" comes before "Album 10". That ordering is written privately inside the Photos link code, so nothing else in the application can use it, and other name lists can drift into a different order. The order should be defined once and shared, so every list of names sorts alike. The albums must keep exactly the order they show today.

Today getAllAlbums builds one row per album, then sorts the rows with std::stable_sort. The comparison is standardOrder, a helper in this file's anonymous namespace that takes a QCollator set to Qt::CaseInsensitive. runsOf splits a name into alternating runs of digits and non-digits. Runs are compared pairwise. When both runs at the same position are digits, compareNumbers strips leading zeros (keeping at least one digit) and compares first by length, then by text. Otherwise the collator decides. If every shared run is equal, the name with fewer runs comes first. Names that are still equal fall back to plain a < b on the exact text.

The trouble is where this lives rather than what it does. Because runsOf, compareNumbers and standardOrder sit in an unnamed namespace next to the Photos code, any other list that wants file-manager order has to copy them or sort some other way. I want one shared ordering under services, so I will move the logic into a NameOrder object in korv::services and call it from here as order(a, b). I prefer an object that holds its own collator over a free function that takes one, which is what the present signature suggests. Callers then can't forget to set case insensitivity, and the collator is still built once per sort instead of once per comparison. This file then no longer needs QCollator, so that include goes and services/NameOrder.h comes in.

The behaviour has to carry over exactly, and several cases are easy to lose in the move:
- Leading zeros: "007" and "7" compare equal as numbers, so they fall through to the final exact-text comparison, and that keeps the sort a strict weak ordering.
- Mixed runs: a digit run set against a text run at the same position goes to the collator, not the numeric path.
- Prefixes: a name that is a prefix of another, counted in runs, sorts first.
- Case: names that differ only in case compare equal through the collator and are then ordered by exact text, so case still decides between them in a fixed way.
- Equal names: std::stable_sort stays, so two albums with the same title keep their library order.

Beyond this file, the new header and its source have to exist and be part of the build. Any other place that sorts names in its own way probably wants to switch to the shared order too, but each of those needs a look before I change it.

Tests should pin the order on the shared type itself, not through the album list:
- "Album 2" before "Album 10".
- Case-insensitive text, with an exact-text tie-break between names that differ only in case.
- Leading zeros, such as "x07" against "x7", ordered deterministically.
- A shorter run sequence before a longer one.
- Irreflexivity, so that order(a, a) is false.

A check that getAllAlbums still lists albums in this order would confirm the Photos side is unchanged.